When the ghost is turned off, or the Stage changes between frames (a restart, a win), the window can keep showing stale pixels. A layer painted by the layer above it asks for a repaint on itself, which is hidden, so nothing is repainted. The screen should always match a fresh full redraw, and tests should check this.

TLayerView::PictureChanged and SetRotation call update() on the view itself. Once a layer appears in another layer's PaintLayersBeneath list, the upper layer paints it, and the upper layer is opaque (WA_OpaquePaintEvent). So the toolkit sees nothing to repaint under it, and a change to the Stage or the Ghost between frames never reaches the screen. ToggleGhost calls Ghost->update() directly, so it is cut off the same way. I'll record on each beneath layer which layer paints it, and send updates to that painter. ToggleGhost will then go through WholePictureChanged, so it takes that same route. Fixing this in one place is better than patching each caller.

For tests, the screen-versus-grab comparison now sits as a lambda inside one GameWindow test. I'll move it into the fixture as PlayAreaShownAsRedrawn. It processes events, grabs the window's play area from the screen, compares it with Form->grab of the same rect in RGB32, and needs the PlayArea, QApplication and QScreen headers. The tests then pin down three cases: a Stage block that changes between frames is shown, the ghost is gone from the screen after G, and the existing frame states still match.